The MEGA reader and the NEXUS reader each carry their own private copy of the same logic. Both turn a match character ('.'/IDENTICAL/MATCHCHAR in MEGA, MATCHCHAR in NEXUS) into the first record's residue in that column, and both use their own sentinel byte for it. The copies can drift apart. I want one shared behaviour for both formats, so that match characters resolve the same way everywhere. What the user sees must not change.

Today the MEGA reader defines its own kMatch byte. It maps the IDENTICAL/MATCHCHAR character to it in table_. After take() it calls its private resolve_identical. That method returns early when identical_ is zero or there are no rows. Otherwise it walks every row after the first and replaces each kMatch with the first row's byte at that column. Where the first row is shorter, it writes UNALIGNED instead. The NEXUS reader has an identical kMatch constant and an identical loop inlined at the end of read_nexus. There is no reason for two copies.

I'm moving the sentinel into the shared records header as kMatchMark and the loop into a free resolve_match_marks(loaded_input*). That function keeps the empty-lengths guard and the shorter-first-row gap rule. Each caller decides whether a match character was declared. So in MEGA the identical_ != 0 test moves to the call site, and the helper doesn't need reader state. Both readers then drop their local constant, and the table entries point at kMatchMark.

The sentinel stays '\x01', so any check elsewhere that treats that byte as a filter value probably still holds. It still needs a look, though, whether any table path could produce kMatchMark from real input. Tests should pin down three cases in both formats. First, a match character copies the first record's residue. Second, a column past the first row's length becomes a gap. Third, files without a declared match character are left untouched, including MEGA's "'.' after the first row read as a gap" warning.